Error messages from the data store and the unit folder are built as finished English sentences wherever they are raised. As a result the wording is spread across many files. Paths appear however each site chose to format them. A failed database operation shows the driver's raw message instead of saying plainly what went wrong, such as a locked file, a full disk or a damaged file. Errors should instead carry only what happened and its details. All the wording should live in one place, paths should be shown the system's way, and a failure that wraps earlier failures should read as one coherent message.

Today `NoticeText::text` only knows the application's own notices. It looks up a pattern in `sentence()` and fills the values in one pass, so a value that itself holds "%2" stays as it is. Any value starting with '/' goes through `shown()` to get native separators. Store errors reach it pre-worded. `UnitLocked` maps to a bare "%1" that just echoes whatever text the unit lock produced. Meanwhile the store formats its own sentences with a local `displayPath` and `.arg()` chains. So two places decide how a path looks, and no place can turn a SQLite failure into words a clerk understands.

The store is moving to raising errors as a code plus values, for example `wrongKind` now passes `{path, ..., kindTitle}`. This file therefore has to own every one of those sentences. I'll add patterns for the database operations, the wrong-file-kind family, record-set misuse, unit locking, counters, file I/O, printing and PDF output. Their placeholders must line up with the value lists the raising sites build. For `FileIsNoFile` the order is path, what it is, then kind title. I'll drop `UnitLocked` in favour of the specific lock notices.

For database failures I want a single convention. %1 is the reason, %2 is the file, and %3 and later are what was being done. The reason comes from the store's error number, not from the driver text. `databaseReason` maps Locked, ReadOnly, IoError, Corrupt, DiskFull, CannotOpen, Constraint and WrongFileKind to plain phrases. Any other number falls back to the system words that arrive in the first value. If a notice carries no values at all, I append an empty one first so the index is safe. Some operations are not tied to a file. For those, when the second value is empty, `fill` strips " ('%2')" rather than printing empty quotes. `CannotCopyDatabase` has no %2 in its pattern, so that strip is a no-op there.

I'll classify these notices by an enum range, from `DatabaseFailed` through `CannotCopyDatabase`. That is compact but only holds if those codes stay contiguous in the enum, which still needs a look in the header. The alternative is to keep the mapping in the store and pass finished reasons up. I'm rejecting that because it would again put wording outside this file.

Some notices wrap others: a failed settle, or reports that could not be printed. Their patterns end in "\n%1". When a notice has causes, I render each cause recursively, join them with newlines, prepend the result as the first value, clear the causes and render again. The substitution loop moves into `fill`, declared ahead of `text` so the code stays in the anonymous namespace. I'll also add `text(const Error &)` for thrown errors and `paragraphs` for a list of notices, separated by blank lines.

Tests should cover several things. A Locked error number on `CannotOpenDatabase` should read "Cannot open: the file is locked by another program ('…')" with the path in native form. A general error number should keep the system's words. An empty path should drop the parenthesis. An empty values list should not crash. Causes should appear in order under the outer sentence. A value containing "%2" should not be substituted again. `paragraphs` should join with a blank line. Each raising site's value order should also be checked against its pattern, especially `FileIsOtherKind` and the lock notices.